The settings store copes badly when something goes wrong with its SQLite file. Writers can wait a long time on a lock another program holds. A damaged file makes every access fail quietly. A read-only file is not distinguished from a failure. Inside a transaction, a write that fails, or a connection that gets replaced, can leave a batch partly written while the caller believes it committed. The store should bound every wait and repair or report a damaged file once. Batches should be stored whole or not at all. Callers such as the command-line tool should be able to ask what state the store is in.

Today each thread keeps a Connection in a thread_local map. That object opens the file, sets a busy timeout of kBusyTimeoutMs (15000 ms) and retries the WAL switch and schema up to 200 times. If a connection is not ready, ThisThreadConnection simply makes a new one. Nesting depth lives on the Connection, and the Transaction constructor retries BEGIN IMMEDIATE up to four times. Commit retries COMMIT four times and rolls back on failure. Nothing notices a corrupt file or a read-only one. Writes go through StepDone, which only reports success or failure of one statement. So if a statement fails mid-batch, the following writes in the same transaction still run. If the connection is thrown away and reopened, later writes are no longer in the transaction at all and land value by value.

I want the opening, waiting and corruption handling in one place shared by all connections to a path. I'm moving Connection into its own header beside a per-path StoreState, reached through StateFor. StoreState carries a generation, so replacing the file invalidates every thread's cached connection. It also tracks corruption, decides whether opening is allowed right now (this is what bounds the waiting), and knows how to move a damaged file aside. The header comment says writers wait about two seconds and then fail fast for a while. I need to check that the waiting inside Connection::Step and Exec actually matches that.

The transaction state moves off the connection into a thread_local ThreadTransaction holding depth, a failed flag and the serial of the connection it began on. I considered keeping depth on the Connection, but that can't survive the connection being replaced, and replacement is exactly the case I need to catch. With a serial, WriteConnection can refuse any write whose connection differs from the one the transaction began on. It marks the transaction failed, so the batch becomes all-or-nothing and never falls back to single writes. WriteDone fails the transaction on any unfinished statement. It also tells the state that a write outside a transaction succeeded, presumably so a later failure is reported once rather than repeatedly.

EnsureKey now checks whether the key exists with a SELECT before doing any write. Opening a key that already exists therefore never waits on another writer, and it still works on a read-only store. DeleteKey has to open its Transaction before it takes its write connection, or WriteConnection would not see the batch. IncrementDword must bail out when tx.ok() is false, or it would do a non-atomic read-modify-write. Commit and the destructor share End. End only issues COMMIT or ROLLBACK when the current connection still carries the transaction's serial. It reports committed_, and a nested scope returns whether the batch is still intact. Opening retries once: if a fresh Connection finds corruption, I move the file aside while that handle is still open, because closing the handle afterwards removes the -wal and -shm files by name.

CheckStore reports the store as Corrupt, Unavailable, ReadOnly or Healthy. The tool turns repair off, checks the store before and after running, and now treats a failed DeleteValue as an error and says so for a failed CreateKey. The header gains ok(), End, committed_ and the notice and repair declarations.

Tests should cover several cases. A failed statement in a nested batch must roll back the whole batch, and Commit must return false. A generation bump during a transaction must refuse later writes and not commit. A corrupt file must be moved aside and reopened when repair is on, and reported as Corrupt when it is off. A read-only file must still answer reads and fail Transaction. IncrementDword must return nullopt when BEGIN fails. A lock held by another process must fail writes within the bounded time.